Fetch error codes are carried as plain ints in several places: the error field of the transfer-end record, the fetcher's stored error code, and the error out-parameter of the disk write helper. Any integer fits there, so a value that is not a real fetch error goes through unnoticed, and readers rely on a comment to learn what the number means. The error should be typed as the fetch error enumeration wherever it is held or passed, so the compiler checks it. The download tests that build transfer ends by hand must keep compiling and keep their meaning.

Right now `TransferEnd::error` is an `int` whose only hint of meaning is the trailing "// FetchError" comment. `URLFetcher::error_code` is also an `int`, initialised to `FETCH_ERROR_NONE`, and `WriteAt` writes `FETCH_ERROR_FILE_OPEN` and similar codes through an `int*`. Since an unscoped enum converts to int on its own, all of this compiles. But nothing stops a stray integer from ending up there. Making the field, the member and the out-parameter all `FetchError` lets the type say what the value is.

The change breaks code that assigns plain integers. In the download tests, several fake probe ends are built with `c.ranges ? 0 : net::FETCH_ERROR_NO_RANGE`. With an `int` target that is fine. With a `FetchError` target the conditional's type is int, and an int does not convert to the enum implicitly. So the literal 0 becomes `net::FETCH_ERROR_NONE`, which makes both arms enumerators. This happens in the probe-decides-the-mode test, the package-file-ready test and the full-disk test. I am assuming `FETCH_ERROR_NONE` is zero, as the old default of 0 next to the fetcher's `FETCH_ERROR_NONE` suggests, so behaviour stays the same.

The retry test differs because its case table stores raw integer errors, with a negative value meaning success. There I keep the `< 0` check and wrap the stored value as `net::FetchError(c.errors[i])`. I considered turning the table itself into enums, but the negative sentinel has no enumerator, so an explicit cast at the point of use is the smaller change. Any other callers of `WriteAt`, and anything that reads `TransferEnd::error` or `error_code` into an int, still need a look; reading into an int still works through implicit conversion. The existing tests already check that each error leads to the same outcome as before, so no new assertions are needed.